Destroying a wrapped model removes only the step cachers' and the Flux block cacher's cache helpers. Other algorithms also attach helpers that take over pipeline or backbone calls: prompt trimming, resampling, upscaling and denoising. Those helpers stay on after destroy. The pipeline then does not run as a fresh one, and a later klast stacks onto stale wrappers. Destroy should take off every such helper, in the reverse of the order they were attached, so each one restores exactly what it replaced.

Today `destroy` walks a fixed pair, `skip_hook` and `flux_skip_hook`. For each one present it calls `disable` and deletes the attribute. It tolerates an AttributeError so that the distributed server, which forwards attribute reads but not deletions, still gets its workers shut down. Every other helper is left in place. Those helpers wrap whatever they found when enabled, possibly another helper's wrapper, so the order they come off in matters. If an older helper is disabled before a newer one that wrapped it, the older one puts back the original call beneath a wrapper that is still live.

The new helpers header gives me `helpers::on_model`. It lists the removable helpers oldest first, ordered by their `install_order`, with ties broken by their place in `kRemovable`. The apply paths now go through `helpers::attach`, which ranks each new helper newest. So in `destroy` I iterate that list in reverse. I read `disable` with a None default and skip any helper without one, rather than assuming every attribute found has it. I keep the AttributeError tolerance on deletion and delete by the entry's name. Keeping a hard-coded list here instead would drift from the order the apply paths record, so I read the shared list. The docstring should say the helpers are disabled and removed newest first.

A test should stack a cache helper, a resampler and a prompt trimmer, then destroy. It should check that the pipeline's `__call__` and the backbone calls are the originals afterwards and that no helper attributes remain. It should also check a helper built by hand with no `install_order`, which should fall back to its `kRemovable` rank.